A robot's average comes out wrong when a robot rule holds extreme figures, as a damaged league file can. A huge flat score, percent or pin count can overflow or yield averages no game slot can hold. Robot averages should stay within a game's range, matching how robot scores are worked out.

RobotAverage does its work in plain int. A flat score is cast straight to int with no bound. The percent kind multiplies the opponent's average by the percent in int, which can overflow when the percent is large. The pins kind casts the pin count to int before subtracting. A value too big for int can wrap negative, so the "less pins" adds pins and can overflow in turn. std::max(0, …) guards only the bottom. Nothing keeps the result below what a game slot stores.

I'll work each figure in long long and pass it through ToGameFigure. That clamps to 0..0xFFFF, the same helper RobotScore now uses for these kinds, so the two paths agree. The multiply-then-divide order of the percent kind stays as it is. The default case still returns the opponent's average untouched. A test should give a robot a very large flat score, percent and pin count, and check the averages stay within 0..65535. Pins beyond the average should still give 0.